Performance counter collection truncates large values. On platforms where `long` is 32 bits, any counter above roughly two billion, such as a memory counter reporting 24 GB, loses its high bits and ends up in the info table as a wrong number. Large counters should be recorded whole, with the exact integer written to the table and negative values still preserved. Memory and byte-count counters often exceed 32 bits, so this matters on those platforms.

The counter source interface returns `long` from `GetCounterValue`, and the test fake `ScriptedCounters` stores its scripted values in a `std::map<std::string, long>`. On targets where `long` is 32 bits, a value like 25769803776 cannot round-trip. The fake cannot even hold it, and the real implementation probably narrows whatever the system API returns. To fix it I widen the return type to `int64_t` instead of switching to `unsigned long long` or a double. A signed 64-bit type keeps negatives such as the -21 the test already checks, and it fits counters exactly without float rounding. Because the fake overrides `GetCounterValue`, the base interface and the production implementation have to change to `int64_t` as well. `CollectPerfObject` also needs a look so it doesn't store the result in a `long` or format it with a `%ld`-style conversion along the way.

For the test, I put a value above the 32-bit range, 24 GB as 25769803776, on one instance of `c1` and assert that the table entry for `Obj(b)\c1` reads exactly that decimal string. The existing checks stay in place: the small positive value, the negative value, the added-counter order and the single query. Together they confirm that widening the type doesn't disturb sign handling or collection order.